When a defragmentation pass ends, the program currently counts every move the library announces as a move made. The library announces a move before attempting it, and the file system can refuse it. A pass where every move was refused therefore looks as if files were moved, and the status label gives no reason why the drive is still fragmented. The end-of-pass outcome should count only the moves that were actually carried out. When moves were attempted but none succeeded, the status label should say that no file could be moved, so the user is not told the pass did something it did not.

Right now `DefragMoveCallback` increments `passRecord.moves` on every announcement. `TakeDefragPassOutcome` then hands that count over with the reasons gathered from `NotDefragmentedReason`. The library's refusal debug texts (table entries 42 and 45) fall through `DefragDebugCallback` without affecting anything. So a refused move is counted exactly like a successful one.

The library never reports a success, only a refusal. By its ordering, that refusal arrives before the next announcement. So a move can only be judged once the next announcement arrives, or the pass ends, with no refusal in between. I plan to track that with an `unsettled` flag for the most recent announcement. A new announcement first settles the previous one as carried out if the flag is still set. A refusal text clears the flag. At take time, a still-set flag counts as one more move. The obvious alternative is to keep incrementing on announcement and decrement on a refusal text. I reject it because the count could go negative, or be docked twice, if a refusal text ever shows up without its own announcement or repeats for one move. Clearing a flag is harmless in both cases. I also keep an `announced` counter, so the outcome can tell "nothing was attempted" apart from "everything was refused". Only the second case should add the nothing-moved reason. A pass with no announcements stays free of that reason, since having nothing to do is not a failure.

The reset logic now appears in three places: `SetDefragCallbackTarget`, after a take, and the new state. A `Reset()` member keeps those in step, so a stale unsettled flag cannot leak into the next pass. All updates stay under `passRecord.lock` as before. Beyond this file, the shared helpers need `IsMoveRefusedText`, recognising exactly those two library texts, plus the new reason string. The header comment on `DefragPassOutcome` should describe moves as those carried out.

Tests should cover these sequences:
- announce, refuse, announce, end: one move and no nothing-moved reason.
- announce, refuse, end: zero moves and the nothing-moved reason.
- a lone announcement at the end: counted.
- a refusal with no announcement: changes nothing.
- a second take: comes back empty.
`IsMoveRefusedText` itself also needs checks for both texts and a rejection of unrelated ones.